The version number "2.0" is typed out by hand in several places: the splash/flash title, the About box, and the `--version` output of both the command-line tool and the desktop app. These can drift apart on a release. I want a single version source that every one of these places reports consistently.

In this header the flash title `kVersionTitle` is the literal " Pellmar 2.0", and the About text `kAboutVersion` is the literal "Pellmar Version 2.0". The CLI's `--version`/`-V` handler and the desktop entry point each print their own copy of "Pellmar 2.0". Bumping the version means editing every copy, and missing one is easy. I'll include a shared `pellmar_version.h` that defines `PELLMAR_VERSION` as a string literal. I'll build each text by adjacent-literal concatenation, so the constants stay `constexpr const char*`. A QString or runtime formatting would break that, and so would a `constexpr` variable. For the concatenation to work, the macro must expand to a quoted literal. The header is probably generated from the build's project version, and that setup still needs a look.

The same substitution goes into both entry points' version output. The year strings like `kNoticeYears` stay hard-coded for now. A test should check that the CLI `--version` output, the app's `--version` output and `kAboutVersion` all carry the same `PELLMAR_VERSION` value. It should also check that the leading space in `kVersionTitle` is kept.